When a running batch is asked to stop with SIGTERM, especially after some of its workers have already died, I can't trust what it leaves behind. I need stopping to be orderly. The summary table should list every record that actually ran exactly once, with dead-worker records marked the same way as in a normal run. The printed summary line should also count the records that never ran, as ", N not run". The batch should then exit with status 143. That way a stopped run can be audited and resumed without guessing which records are missing.

The dead-workers test runs four cases: xargs and parallel, each isolated and inside. It starts a batch of 60 records on two slots and SIGKILLs random workers up to 8 times while the batch is still running. It then reads quendrel-batch.tsv and checks several things. Every record must be listed, and listed once. A record whose worker died must say so, and a record whose worker died twice before starting must begin with "not run: its worker died twice before it started". The exit status must be 1 if anything failed and 0 otherwise. The stdout line must read exactly "60 records: X succeeded, Y failed (summary in quendrel-batch.tsv)", and stderr must be empty. Nothing covers a batch that is itself told to stop partway, and that is the situation I need to pin down.

The batch's handling of SIGTERM is what has to change. When it is stopped, it should still write the table, listing each record it ran once. Records it never started should be left out of the table but counted. It should add ", N not run" to the summary line and exit with 143, which is 128 plus SIGTERM. I still need to check how the batch currently treats a SIGTERM to itself and to the xargs or parallel child. Probably it must forward the stop, wait for the engine, collect what finished and then write the summary.

For the test, I'd rather extend the existing table-driven loop than write a separate test. The random-kill setup, the row parsing and the per-record checks are exactly what a stopped run needs too. I add a stop flag to kill_case and two stopped cases, xargs inside and parallel isolated, so both engines and both placements are touched without doubling the run. When stopping, I cap the kills at 4 rather than 8, which makes it more likely the batch is still alive to receive the SIGTERM.

The main edge case is timing. The batch can finish before the signal is sent, or the kill call can fail. So I compute stopped as the case asking to stop, the pid still running and the SIGTERM succeeding. Only when that holds do I relax the expectations. Otherwise a stop case falls back to the normal assertions, which means zero records not run, exit 1 or 0, and empty stderr. When stopped, I expect status 143 and leave stderr unchecked, since the engine may report its own interruption.

The summary line check becomes shared. I derive not_run as samples.size() minus listed.size(), and the succeeded count as listed.size() minus failed instead of 60 minus failed. The ", N not run" part appears only when not_run is positive. In an unstopped run the succeeded count is unchanged, because listed then equals the 60 samples. The once-per-record check stays for every case. The old equality between listed and samples moves under the not-stopped branch as not_run equal to zero. The property name for kills gets a "_stopped" suffix so the stopped runs don't overwrite the unstopped ones, and the trace message says "stopped" so a failure points at the right case.

What the test should pin down, then, is this. A stopped batch still produces a well-formed table with no duplicates and correct dead-worker wording. Its stdout accounts for all 60 records as succeeded, failed or not run. It exits with 143. A stop case that races past the end of the batch must still meet the full original contract.